When a windowed buffer's aligned tail falls back to the raw command, the warning raised from the handle's fill or prefill always gives the same fixed advice. It recommends a margin of 0.1 s or switch limits whatever the cause was. The advice should fit the reason the tail fell back, so users are pointed at a remedy that can actually work.

Today the window handles keep one fixed string, kWindowAdvice. Both the fill method in DefHandleMethods and trajectory prefill pass it to WarnOfAlignedTailFallback. The text offers the same three options every time: no residual shaping strategy, a transition margin of 0.1 s or more, or residual_switch_limits. The fallback note can now carry a remedy, though, so the warning can name the option that fits. A fixed sentence can tell someone to use switch limits when only finalize_tail would help, or give no sign that nothing would. The shared warning function will take an AlignedTailCallContext in place of a string and build the advice from the note's remedy and the caller's context.

For the handles I will pass a constant context of kind kWindowHandle, with no transition margin and per_axis false. A handle does not know the margin its buffer was created with, so a nullopt margin gives the wording "a longer residual_transition_margin_s" or "such as 0.1 s" and never quotes a wrong number. per_axis is left false for the same reason: the handle does not know that setting either. A test should drive a buffer fill whose tail falls back and check that the warning's advice matches the note's remedy, for example switch limits offered for a window handle.